The Python decoder binding has no way to tell the decoder that an access unit arrived only in part. Today every fed unit is treated as whole, so a picture built from a damaged unit can come out looking good, and the loss is never counted or answered with an IDR request. Callers that can detect packet loss need a keyword on `decode`, `complete`, defaulting to true. The docstrings should also explain what is currently undocumented: what an SPS/PPS-only unit returns, what `flush` does to reference pictures, and what `param_sets` now returns.

`decoder_decode` parses its arguments into an `AccessUnit` through a list of `param(...)` entries: `data` is required as bytes, and `t_us`, `key`, `config` and `recovery` are optional fields of `au`. The C++ `AccessUnit` now has a `complete` member, which the fuzz harness sets from a flag bit. The Python entry point cannot reach it, so every unit fed from Python counts as complete. My fix is one more optional `param("complete", au.complete, ...)`. The default has to come from the struct's own initial value, probably true, because the docstring promises `complete=True` and existing callers must behave exactly as before.

I considered exposing a separate method that marks the last unit as lossy afterwards. I prefer the keyword because the loss is a fact about the unit at the moment it is fed, which matches how `key`, `config` and `recovery` already travel with the AU. It also means the sync policy sees the fact before it decides whether the unit is damaged.

The docstrings are the larger part of the change. `decode` needs to say that a unit holding only SPS/PPS is kept and returns `[]`. For `complete=False` it should tell callers to pass whatever bytes arrived and never a NAL unit spliced from pieces. It should also say that the picture comes out `recovering`, and that for a reference picture the stream stays damaged until an IDR or a completed recovery point, counted in `losses`, with an immediate IDR request under `request_idr_on_loss`. `flush` now has to state that libavcodec forgets its reference pictures, so the decoder waits for the next start point as it does after a reset. This matches the C++ flush, which calls `discard_held()` and keeps the last signal. `param_sets` now returns every SPS and PPS the policy kept, by id, with the SPS first, not a single cached pair. I should check that the binding's return value really follows that order.

For tests, a Python call with `complete=False` on a reference picture should give a picture with `recovering` set and raise `losses` in `stats()`. Omitting the keyword should behave exactly as today, and passing a non-bool should be rejected the same way as for the other flags.